The source-handling classes name their members inconsistently. SourceControl, CameraSource and AviFileSource use a capitalised form after the m_ prefix (m_Widgets, m_Host, m_Cameras, m_AviFile, m_Timer). Some members also keep a stray pointer-style "p" prefix on a member that is not a pointer, such as the AVI conversion buffer, which is a FrameRecord held by value. The dialog test fixture has the same mix. I want these members to follow one lower-camel m_ convention across the source classes and the test fixture. Readers should no longer have to guess which form a member uses, or take a value for a pointer. Behaviour must not change.

Today SourceControl holds its widget bundle, host, options, snapshot sound, camera source and AVI file source as m_Widgets, m_Host, m_Options, m_Sound, m_Cameras and m_AviFile. CameraSource and AviFileSource mirror that style with m_Widgets, m_Host, m_State and m_Sound, plus m_Timer in the file source. AviFileSource also has m_pAviConvBuf, and the header says it is a FrameRecord by value, not a pointer. The "p" suggests otherwise, so a reader could expect null checks or ownership that do not exist. That mismatch, together with the mixed capitalisation, is what I want gone.

The fix is a pure rename. Every member moves to m_ followed by a lower-camel name: m_widgets, m_host, m_options, m_sound, m_cameras, m_aviFile, m_state, m_timer and m_aviConvBuf. I am deliberately leaving the genuine unique_ptr m_pAviFile, plus m_strSourcePath, m_bPlaying and m_CamList, untouched in this pass. m_pAviFile really is a pointer, and the Hungarian-style ones are a separate decision. Renaming everything at once would widen the change without fixing the misleading case.

One thing needs care in the SourceControl constructor. m_cameras and m_aviFile are built from a reference to m_sound. That only works because m_sound is declared before them in the class. The rename must keep the declaration order in the header exactly as it is: widgets, host, options, sound, cameras, aviFile. If it doesn't, they would bind to a not-yet-constructed member. The initialiser list keeps the same order too, so no reorder warnings appear.

The public accessors Cameras() and AviFile() keep their names and simply return the renamed members. Callers outside these classes do not change. The lambdas in ConnectWidgets capture this and reach m_aviFile, so they follow automatically. The methods that touch the buffer also need the new name, for example ReleaseConversionBuffer, inline in the AviFileSource header, and Release, defined in the source file, which call release() on it. The timer's connect call uses &m_timer as both sender and context and has to be updated consistently. The dialog test fixture gets the same treatment. Its m_Settings becomes m_settings. Its m_pDialog, a unique_ptr, becomes m_dialog; this is a smaller naming cleanup in the fixture only.

Beyond the files I am editing, anything else that reaches these members by name would break the build. These are private members, so that should be limited to the classes themselves and probably nothing else. Still, I will grep the project for the old spellings to be sure no friend or test helper touches them. Comments that mention the old names need the same sweep.

A test does not have to pin anything new. The point is that nothing observable moves. The existing dialog tests should still pass unchanged in substance. Those include the button labels switching between camera and file mode, the visibility of the frame slider and counter, and dropping a file while a camera is connected, which shows the warning and leaves state alone. A clean compile with warnings enabled, especially member-initialisation order, is the other check that the rename kept construction correct.